When the tracer follows a jump table, the table bytes at 0x400 are marked as plain data. Nothing records that those routines were reached through the table. The table should be classed as a pointer table, and each routine it leads to should say why it is code, e.g. "table at 00:0400". This makes disassembly listings explain themselves.

In the TheTraceTellsRoutinesFromData test, the trace classifies 0x500 and 0x510 as Code, leaves 0x600 Unknown, and marks the table itself at 0x400 as ByteClass::Data. That lumps a table of routine addresses together with any other data. A reader can't tell why 0x510 was decoded as code at all, because nothing says it came from table entries. I want a distinct class for bytes that hold pointers, so the table shows up as ByteClass::Pointers. I also want the trace to keep a per-address reason for code, which ReasonText turns into readable text.

Beyond the test, this probably means adding the Pointers enumerator and any switch or printer that lists ByteClass values. The trace also needs to store a reason wherever it marks a table target as code. The test should pin down three things. First, 0x400 is Pointers. Second, 0x510's reason text is exactly "table at 00:0400", in bank:address form. Third, 0x600 still stays Unknown, so the table entries don't start counting as code reasons for data targets.